The device, memory and ICD edit forms each have their own copy of the code that reads a device record and reports a database that cannot be read, or a name it lacks. The reporting should behave the same in every form and be kept up in one place, not three.

Today TDeviceEditModel::Load, TMemoryEditModel::Load and TIcdEditModel::Load each call pc_chipr::FindDevice inside a try block. Each shows the exception text in an error box under its own kTitle. When the name is missing, each builds "name is not in the device database" followed by pc_chipr::DeviceDb(). The three copies are almost identical and can drift apart. I will declare one helper in this header, beside the other shared edit-model helpers, and take the caption as a parameter so each form keeps its own title. Callers read pc_chipr::LastPosition() after a true result, so the comment has to say that this stays valid.

The ICD form needs care because its try block also enumerates chips. Only the FindDevice call moves out. The try and catch still have to cover the enumeration, and the lookup then runs afterward through the helper. A test should pin down three things: the message box text and caption for a missing name, the exception text shown on a read failure, and that position_ matches the found record.